When a file is read in pieces, with a helper reading lines of the second piece ahead, the lines it gathered after the first are not reliably handed out in order. Asking for another line after the end also loses the count of trailing blank lines. Every line should come out once, in file order, and the trailing-blank count should survive repeated end-of-input calls.

Today, once the first piece runs out, nextPiece joins the helper and hands out one line from ahead_. If more ahead lines remain, it clears reader_ so the next call falls back into nextPiece. That path starts by re-pointing reader_ at readers_[current_] and, for piece 1, joining the helper again. It probably never serves the remaining ahead_ lines correctly; they could be skipped, or the join repeated. I would rather have next() itself drain ahead_ before touching the reader. So I add an aheadEnd_ bound. It stays zero until the helper is joined, so next() never reads ahead_ while the helper may still be writing it. After the join it equals ahead_.size(), and reader_ can stay on readers_[1]. Only the first ahead line still goes through carry(); whether the later ones need the same treatment still needs a look.

Separately, the line reader overwrites trailingBlanks_ each time next() returns false. A second call at the end would replace the real count with whatever it counted then, probably zero. Accumulating with addBlanks keeps it. Tests should cover a file split so the helper reads several lines ahead, checking that order and count match a plain read. They should also check that trailing blanks survive repeated calls to next() after the end.